Text columns in the clinic database should compare without regard to case, as users expect when searching patients by name: a lookup for "ANI" should find "Ani". Today the tests only show that a case-differing duplicate key is rejected; they don't show that ordinary equality filters on non-key text columns ignore case. The schema tests should cover this and keep passing.

The schema test walks each table's columns and checks that `declaredType` equals `o.db.typeName(cat[i].type)` for the catalogue entry. The case-insensitivity test inserts a patient and then expects a second insert with an upper-cased `Kode` to raise `core::DatabaseError`. That covers only key uniqueness. A plain `WHERE Nama = ?` filter on a text column is never checked. Making text compare without case probably means `typeName` now returns a type followed by a collation clause for text columns. The declared type that comes back from the column listing is probably just the bare type word, because the collation is a column constraint and not part of the type name. So the exact comparison would fail.

I don't want to hard-code the collation into the test. Instead I'll compare against the first space-separated word of `typeName`, with a comment explaining why. Then I'll strengthen the behavioural check. I insert "Ani" rather than "A" and assert that `scalar` counting rows where `Nama = ?` with "ANI" returns 1. This pins down non-key equality, and the duplicate-key check stays after it.